The record library keeps its state in scattered statics: the record list, the set list, the analog and digital channel lists, the last record id, and several settings. Tests cannot put the library back to how it is at startup, so ids and settings leak from one test into the next and results depend on test order. I want one way to return every piece of that state to its default, with ids starting again at 1. Closing everything at program end should still close all sets and records and drop their channels, but must never reuse an id.

Today this file defines a `zx_store` namespace whose `Records()` and `Sets()` return function-local static lists, with `FindRecord` and `FindSet` walking them. `ZXrecNew` takes its id from a file-local `g_lastId`. The channel lists live as statics behind `AnaList()` and `DigList()` in another file, and the set code keeps its own `g_converter` flag. `ZXstoreReset` closes each set through `ZXsetClose` and then each record through `ZXrecClose`. Nothing lets a caller reset `g_lastId` or the other file-local settings. A test that opens records therefore changes the ids every later test sees, and any setting it changes stays changed.

The root cause is ownership. The state is spread across several translation units, with only records, sets and the last id sharing this one. I could add a reset function next to each static, but I would have to find every static, and the next one someone adds would be missed. I would rather gather everything into one store object that `ZXstore()` returns: records, sets, `anaChannels`, `digChannels`, `lastId`, and probably the settings too. It gets a `Reset` that puts every member back to its default. Lookups move onto it as well: `FindRecord`, `ChannelOf` in place of `ZXsetChannelOf`, and `FreeChannels` in place of the body of `ZXchanFreeRecord`. `ZXchanFreeRecord` becomes a thin forwarder so existing callers keep working.

I need to keep two resets apart. `ZXstoreReset` is the program-end cleanup. It must close every record through `ZXrecClose`, so the format's close hook runs, the channels are freed and the files are closed. It must leave `lastId` alone so that ids stay unique for the life of the process. The store's own `Reset` is for tests only and goes all the way back, ids included. Inside `ZXstoreReset` I plan to clear the sets directly instead of calling `ZXsetClose` for each one. That only holds if `ZXsetClose` does nothing else worth keeping there, and I still need to check that. The failure path in `ZXrecNew` also needs care: if the format's open hook fails, the record's channels have to be freed through the store before the record is popped, as they are now.

Other files have to follow. The set code's `RemoveSet` and `TouchesLoaded` must read the store, and its `g_converter` should become a store member. The channel code's `AnaList`/`DigList`, `ZXanaFind`/`ZXdigFind` and the raw getters must read the store too. The old `zx_store.h` include goes away in favour of the store header. While I am in the set file, its private wildcard `Match` can probably give way to a shared matcher in the filesystem layer. The `ZXblockWriter` definitions in the channel file probably belong elsewhere, and I should confirm where they end up.

A test should open two sets and note the second set's record id and one of its analog channels. After `ZXstoreReset`, both set lookups should fail and the channel lookup should fail. Reopening should then give that id plus one. Next, a full store `Reset` should leave records and analog channels empty, and the next open should get id 1. The start directory has to be saved and restored around that `Reset`, because it is one of the settings being reset. A second test should change each kept setting and check that `Reset` brings it back to its default.